At the start of a league run, the old lg_*.* logs in the result folder are deleted while the window only shows busy. There is no progress and no way to cancel, which on a slow disk can take a long time. Temporary files left behind by a crashed run are also never removed. The league clean-up should work like the team and tournament runs: it should report progress, be cancellable, sweep crash leftovers along with the logs, and stop the run if the user cancels.

Right now the league's deleteLeagueLogs goes through plat::listFolder(resultFolder, "lg_*.*") and removes each match that is a regular file. Execute wraps that call in host().setBusy(true/false). Nothing counts the files or checks for a cancel, so a long clean-up just freezes the UI. The shared modes::deleteOldOutputs now takes an OldOutputs description plus a CleanupStep callback. It reads the names first, collects temp-file names as well as pattern matches, and then deletes one file at a time, calling step(i, total) before each and returning false if that call declines. I'd rather use that than add progress handling to the league's private loop, because the team and tournament runs go through the same path and should all behave alike, including sweeping crash leftovers.

For the league I fill in only ResultFolder and LogPattern "lg_*.*". AkOutputFolder stays empty, so the AK output folder isn't touched, which matches today where only logs are deleted. deleteLeagueLogs then returns the bool it gets back. Execute hands it to modes::cleanUpAtRunStart as a lambda, and if that returns false it returns early, before any match sides are made. The platform/files.h include is no longer needed. A test should check that lg_ logs and temp leftovers in the result folder go away, and that other files and folders with similar names stay.